Exporting a disc image is tied to driving the host's progress indicator: it sets a maximum, advances once per block of audio, and ends the progress exactly once. Export should stop being responsible for progress, so the caller decides how to report it. Its test should check only the written output.

Right now `ThreeTitlesReadBackAsTracksWithTheirPausesAndAudio` checks three things about progress after `AEDiscImage::exportImage` returns `kWritten`. It expects `host.progressMaximum` to be greater than zero, `progressValue` to equal that maximum ("every block of audio counts"), and `progressEnds` to be 1. Once export no longer reports progress through the host, these checks pin behaviour that is going away, and the test would fail for reasons unrelated to what it is meant to cover: tracks, pauses and audio read back from the image.

I am dropping those three expectations rather than turning them into checks that progress stays at zero. Asserting that nothing happens would make the test depend on an absence that is not part of the export's contract. The checks on real output stay: `disc.bin` exists, and neither the cue nor the bin leaves a `.saving` file behind. The test host probably still records progress fields, and other tests may rely on them, so that needs a look. Wherever progress reporting moves to should get its own test.